Today the model loader stops at the first mistake it finds, so a file with several typos has to be fixed and re-run one problem at a time. Its messages give no hint of the likely intent, and files the module will quietly misread pass without comment. Examples are a dialog field written as a number, a maskType the module does not know, or an edit that never reaches the generated record. I want every independent problem in one run, in file order, each line naming the file. Unknown keys, steps and names should get a "did you mean" suggestion. Likely mistakes should come back as warnings tied to their block. A "$schema" key in a model should be accepted.

Right now parseModel throws a ModelFileError whose text is the file name, the path of the place and one message. The first pass, StructureCheck, sets its error and returns false at the first duplicate key, and the later checks behave the same way. The test helper errorOf only strips the single "dir/m.json: " prefix. In practice a user sees one complaint, fixes it, and meets the next. The messages are also terse. "blokcs: unknown key" says nothing about "blocks", and the unknown-step message lists the choices but does not say which one was probably meant.

My plan is to turn every finding into a Diagnostic with a path, a message and an optional block. Refusals get collected and thrown together, and the exception exposes them as problems(). Its what() text becomes one line per problem, each line starting with the file name. I prefer this to joining strings into one message because the command-line tool needs the structured list for its JSON and JUnit output. The test helper then checks that every line of what() carries the "dir/m.json: " prefix, and compares the joined problems() list in "path: message" form. That way the prefix and the content are each pinned once. Paths will probably come from a shared schema description, which replaces the hand-written isIdentifier and memberPath. The quoting of odd keys such as hostLimits["max ports"] has to stay as it is.

Not everything can go on after an error. A syntax error or nesting deeper than 64 levels still ends the first pass, so those cases keep a single message. Duplicate keys, however, can be listed and the pass can continue. I only want independent mistakes reported together, in the order they appear in the file. The combined test case places the scenario before the blocks on purpose. That way scenario[0].block ("Pak", did you mean "Pack") comes first, followed by the misspelled key, the wrong type, the duplicate block name and the empty field name. Some messages change wording. A handle of 0 now reads "must not be 0". A non-integer parameterCount now shows the offending value. The unknown step says "\"init\" is not one of ... ; did you mean \"initialize\"?".

Warnings are things the loader lets through but should flag, each attached to a block. A parameter written as a number or true/false gets flagged because the module reads dialog fields as texts and would report the field as missing. For a number the warning also suggests the quoted form. A MaskType field in the record that disagrees with maskType is flagged. So is a maskType that is not in the module's list, with a suggestion when one is close, as "KORLIXconfig" is to "KORLIXConfig". So is a set step whose edit falls after the last initialize but before a generate. The warning for that case names the generate step it misses. An edit after the final generate, or one covered by an earlier initialize, produces nothing.

The mask-type list should be read from the module's table when the tool is built, not copied by hand. I'll expose it and test that it holds thirty entries, first KORLIXConfig and last KORLIXNMRequestComm, so that drift shows up. The schema also has to allow a "$schema" key, and the defaults test now includes one.

The tool's command-line tests need matching updates. Messages for standard input are prefixed "(standard input)", and the standard error text starts with "korlix-host: ". The other users of the old single-message error still need a look.